The VokList window's New, Open, Save and Add buttons are plain auto-raised tool buttons with their own private glyphs. They look and behave differently from the speed buttons elsewhere in the application. They should look and behave like the app's other speed buttons so the windows stay consistent.

In TForm5 the four speed buttons (ZqSpeedButton1–3 and Button4) are declared as QToolButton. MakeSpeedButton builds each one with setIcon from DrawVokListGlyph and setAutoRaise. The Move window (TForm4) also builds its mode and arrow buttons as QToolButton, and it fakes the "one always down" mode pair with a QButtonGroup. Both windows are moving to a shared TZqSpeedButton control, with glyphs taken from a common ToolGlyphs source. So in this header the forward declaration of QToolButton gives way to TZqSpeedButton, and the four member pointers change type. Nothing else in the header needs to change, and the other members stay as they are.

In the source file, MakeSpeedButton takes a QPixmap and calls SetGlyph. The old glyph include goes, and so does the local tooltip-based FormContextPopup, which probably moves to the shared context-hint helper; where its callers now go still needs a check. A test should confirm that the four buttons still exist under their object names with their hints, and that clicking each one still triggers New, Open, Save and Add.